Today, parameter windows ask the main view for work using bare integers: a message code per window, a request number, and an argument. The custom table's single-row writes come back as opaque numbers like 11–14, or 0 when there is no write. This is easy to get wrong and hard to read in tests. Requests should instead be typed values that say what they are: read all, write all, or write one row, plus which window and which group.

Right now `ParameterRequest` is a namespace of int constants. There are message codes such as 0x4C8 for Control and 0x658 for the custom list, request numbers 1–3, and custom write-one codes 11–14. The decoders undo this packing. They look the group up from the message, and for custom rows they derive the group by subtracting `kWriteOneControl` from the request. Nothing stops a caller from mixing up a message code and a request, and the tests compare tuples like {0x658, 14, 1}. I'm making the request a struct instead. It holds a kind enum, an optional group window (empty meaning the custom table), a row, and the group of the row. It has named constructors and a defaulted `operator==`. Decoding then switches on the kind, and a custom write-one takes its group from `rowGroup`. It must still check `HasGroupWindow`, the row bounds, and that the row's entry still matches that group.

`CustomParameterTable::WriteOneRequestOfRow` should return `std::optional<ParameterRequest>`, so "no request" becomes nullopt instead of 0. My test keeps the row coverage. Rows 0 and 7 are outside the table, and rows 5 and 6 have no request. Rows 1–4 map to Control, Torque, Speed and Position.

`PostParameterRequest`, the window tests and the posting fake all change to the new type. I probably also need to look at any code still keyed on the old message codes.